When memory runs out partway through an export started from the window, the run does not always end as it does on the command line. Depending on the moment, it can leave files behind: exported files, a half-written file, or the private copy's folder. Any single allocation failure during a run should end it with code 3 and the usual out-of-memory words, and leave nothing of that run on disk.

Two spots in this file can lose track of what is on disk when an allocation fails. `PrivateCopy::set_folder` receives the path of a folder that probably already exists and wraps it with `std::make_unique<PrivateFolder>`. If the heap allocation throws, no `PrivateFolder` is ever built, so nothing owns the folder and it stays behind. Holding `folder_` as a `std::optional<PrivateFolder>` and calling `emplace` needs no allocation at all. Guarding the unique_ptr path with a try/catch would be more code for the same result.

The second spot is `run_recovery_captured`. It decodes stdout and stderr after the try block, so a `bad_alloc` thrown there escapes without `remove_export()` ever running. I move the decoding inside the try, on the normal path, so such a failure reaches the handler, which removes the export, sets code 3 and writes `kOutOfMemory`. The handler must decode again for itself. If memory runs out a second time there, I let it reach the caller and say so in the comment. The export has already been removed at that point.

Other parts need the same care. `write_file_no_clobber` should move the chosen path rather than copy it. `create_export_folder` should note folders before making them, so none is made unnoted. A test should count every `operator new` request in a clean run. It then fails each request in turn and checks code 3, the exact message, an empty TMPDIR and no output left.